When a Flutter child process prints heavily, every output line separately notifies whoever watches the log, and the whole backlog is processed in a single pass. The UI stops drawing and responding until it finishes. Log observers should hear once per group of lines, and the interface should stay responsive.

Today the manager gives the line queue a line handler and an exit handler. Each line goes through handleSessionLine, which probably makes m_state tell its observers about every line. The queue can hand over up to its whole bounded backlog in one event. The queue now limits each turn to Limits::turn (5 ms by default) and calls a batchEnded handler after each turn, unless the queue was closed during it. I can use that hook to frame the updates.

On the first line of a turn I lazily emplace a batch scope on m_state in an optional member, m_lineBatch, and I reset it in batchEnded. Being lazy means a turn that carries only exits opens no batch. An exit that follows lines in the same turn runs while the batch is still open, which I expect is fine but still needs a look. Resetting per line would bring back the per-line noise. I also need to check that the batch flushes cleanly if the manager is destroyed mid-turn. A test should check that observers get one notification per turn, not one per line.